Several places work out a file name's extension with their own copy of the same parsing, and the copies disagree on details such as a leading dot. The parsing should live in one shared place. The inspector's installer-package check must keep recognising exactly the names it does today.

Today isInstallerPackage takes the text after the last dot of the URL's last path component, lowercases it by hand and compares it with "pkg". It has no dot-at-zero guard, so a bare ".pkg" counts as a package. The engine's lowerExtension, the install helpers' pathExtension and hasAppExtension each do nearly the same thing, but they reject a leading dot. I'm moving all of them onto one shared extension helper in the Platform Ascii header. It follows the stricter rule: a leading dot starts no extension, and it returns the text as written, without folding case.

Switching this function over as-is would quietly stop treating ".pkg" as a package. So I keep the case-insensitive comparison of the extension with "pkg" and add an explicit case-insensitive match of the whole name against ".pkg", with a comment saying why this check differs from the bundle check. Case folding comes from the comparison itself, so no hand-written lowering loop is left. I think the results stay the same in every case: "..pkg" still passes, "Foo." and names with no dot still fail, and ".PKG" still passes. A test for this function should pin down ".pkg", ".PKG", "Foo.Pkg", "..pkg", "Foo." and "Foo".